Date formatting is on a hot path: every row of a query that carries a date value is formatted through the same routine. That routine walks the format string one position at a time and builds a fresh view of the remainder at each step. It then tries up to eight element patterns against it. This makes formatting needlessly slow on large result sets. The output for every format must stay exactly the same, but the per-position work should be cheap enough that formatting dates no longer weighs on row throughput.

Right now formatDateInto loops over fmt. At every position f it takes fmt.mid(f) as rest and asks rest.startsWith for each element in turn: YYYY, YY, MM, DD, HH24, HH, MI, SS. It emits the matching number through num. If nothing matches, it copies orig[f] to out. The order matters. YYYY has to be tested before YY and HH24 before HH, or the longer element would be split. The fallthrough must copy from orig and not from fmt, because the two can differ in case. The whole cost sits in the per-position slicing and the generic QLatin1String comparison, repeated for every row.

I want a small local matcher that compares the element's ASCII characters directly against fmt at offset f. It should stop as soon as one character differs or f + k reaches the end. Then no view is made and a mismatch usually fails on the first character. I keep the same if/else chain and the same order, so longest-first precedence and all the advances stay untouched. A lookup table or switch on the first character would be faster still. But it would scatter that precedence logic, and the chain is already cheap once the compare is direct.

Edge cases are a trailing partial element, such as "YYY" or a lone "H" at the end. The bound check must reject those without reading past fmt.size(), and whatever no shorter element matches falls through to literal copying. A test should compare outputs against the current behaviour for full formats, for a mix of literal text and elements, for "HH" at midnight and noon (which gives 12), and for truncated elements at the end of the string.